Some messages are diagnostic detail, such as a serial port note like "/dev/ttyUSB0: low-latency mode on". They belong in the download dialog's session log file but should not clutter the on-screen status list. Today every logged message probably shows in both places. I want a way to record a message to the log file only, so the visible list keeps just user-relevant status lines.

Right now LogStatus in CDownloadDlg appends the text to m_listStatus and also writes a line to the session log file. The existing test shows that every status line reaches the log file and that the list drops its oldest entry past its cap. Low-level port details like the latency note have no other route, so they would probably crowd out real progress lines in the list. I'll add a separate note entry point on the dialog. It writes through the same session log path, so it gets the same line format as status lines, but it skips the list widget. I prefer this to a flag on LogStatus, which would leave every existing caller to read with a bare boolean.

The test should log one status line and then one note. It should check that the list holds exactly one item with the status text. It should check that the log file holds two lines, and that the second line ends with a space and then the note text, which shows the note went through the same line-prefix format.